The test doubles for settings, sound and the alarm popup (an in-memory settings store, a sound player that records what was played, and a scripted popup) live privately inside one test file's anonymous namespace. A new test for the main window needs the same doubles to build its application context. Copying them would let the two versions drift apart. The doubles should live in one shared place so that every test that needs them uses the same code.

This test file now defines four fakes in its anonymous namespace. MemorySettings keeps a QHash of key/value pairs behind SettingsStore. FakeSound records the played paths and the loop flag and reports whether it is playing. FakePopup returns scripted outcomes and defaults to Stop. It records each message and whether the sound was playing while the popup was shown, and it can run a hook while shown. FakeView is tied to the countdown tests. The other three have nothing tied to this file, and the new main-window harness needs FakeSound and FakePopup to build an AppContext.

I am moving those three classes unchanged into a shared support header under tests/support, inside the vestrona::test namespace. This file includes it next to the other support headers. FakeView stays here because only this file uses it. I am not rewriting the fakes or making them generic. Moving them as they are keeps every existing assertion meaning the same thing.

Edge cases are mostly about names. The file must still resolve MemorySettings, FakeSound and FakePopup after they leave the anonymous namespace. It probably already has a using-directive for vestrona::test, because FakeClock and RecordingReporter come from there, but I should check. The header must pull in AlarmPopup, SoundPlayer, Settings, QHash, QStringList and <functional> on its own. No new test is needed. Success means the existing tests compile and pass with the same behaviour, and the new harness builds against the shared header.